Every Makefile read for its status has its flavors and options lists worked out at once. That means sorting the noted assignments and gathering both lists. Most callers never look at those lists: only the flavors and options pages, plus a counting tool, do. This is wasted work across a whole tree. The lists should be worked out only when something first asks for them, and then kept for further asks. An older status must give empty lists rather than another port's once a later Makefile has been read.

Today parse_port_status calls begin_choices, feeds each top-level choice assignment through note_choice, and at the end calls finish_choices. That sort the notes and run gather_flavors and gather_options, storing the result in port_status::choices. The lists are spans into shared state that begin_choices clears, so they are only valid until the next parse anyway. The cost is paid on every read, even by callers that only want the values.

I'll have begin_choices return a counter for the reading, and store that number in port_status in place of the lists. The choices are then asked for with port_status_choices, which calls choices_of_reading. That function returns nothing for reading 0 or for a reading that is no longer current. Otherwise it sorts and gathers on the first call, sets a worked_out flag, and returns the same lists on later calls. A page may ask twice, for example when a page is made again in more room, and must not gather twice. The flag is reset in begin_choices. Another way would be to keep a lazily filled cache in each status, but the lists already live in shared state that the next read wipes. A reading number says plainly when they are stale, and it keeps port_status small.

The two pages, the counting tool and the test helper all switch to the new call. Tests should pin down three things. An earlier status yields empty options after a second parse. The second status yields its own option B and two flavors. Asking twice gives the same flavor count.